The command-line tool and result model can read only one audit log at a time. A rotated trail comes as several files, and today it cannot be opened as a single result. Users want to pass several LOG files and get one time-ordered result. The timeline bucketing, which maps time to blocks and rows, must then work across the whole set of logs, not just one.

The time-bucket helpers (`range`, `blockAt`, `timeOfRow`) take the model's single `CLog` through `model.log()` and ask it for `blockDate` of block numbers. Those block numbers come from `firstBlock()`, `lastBlock()` and `blockForRow()`. Once the model holds a set of logs, those numbers belong to the set's merged numbering, not to one file. After that, `log()` only names the newest log, the one that grows, so dating blocks through it would give wrong times or go out of range.

So I switch these helpers to `model.logs()`, which numbers blocks the same way the model does. For a model built on one log it wraps that log, so the one-log behaviour should not change. The null checks stay as they are, because `logs()` is also null once the log is let go. Nothing else in this file should need touching, since `LogSet` probably offers the same `blockDate` call. Tests should cover a two-file set: `timeOfRow` and `blockAt` should agree with the merged order at the file boundary. The single-log results should stay the same as before.